When the disk fills while a report is being written, the file can end with part of a line, and there may be no room left for the line that marks it as incomplete. Every line should be on disk whole or not at all. A report cut short should end with the incomplete mark, dropping its last findings to make room for it. If even the mark cannot fit, no report should remain that reads as a finished run.

Today EscribeBytes hands each line to QFile, and QFile keeps it in its own buffer. That buffer can pass the system only part of a line once the disk fills, so a short write leaves a fragment behind. EscribeEntera tries to cope: it flushes, records pos(), and cuts back on failure. But lines queued by plain Escribe calls may already be partly out by then. So I'll open the file Unbuffered and keep my own pendiente_ buffer. In Vacia I write every whole line in one call once 64 KB builds up. escrito_ counts the bytes on disk. On a short write I resize and seek back to escrito_, drop what is pending, and raise error 57 (ErrorES). Abre sets escrito_ from size() so append mode works, and the destructor closes without throwing.

I'll add TerminaConLinea for the incomplete mark. It drops whole lines from the end until the freed space can hold the mark, closes the file, and returns false if nothing made room. The report class probably needs to call it; that still needs a look. The test should fill a small disk under a mix of buffered and whole-line writes. It should check that the file ends in CRLF, that each line is intact and in order, and that the last line is the mark. When the disk is full from the start, no file should exist.